The start-up benchmark's first-frame child does not start the way the program does. The program now presents its first intro frame before the renderer's shaders are compiled, since the logo's first frame is blank and that frame is only the window's clear. The benchmark child still compiles the shaders in Init, before the first frame, so it measures a start the program no longer makes. The child should follow Simulator::Run step for step. The comments should also say that the program's start can come in below the "least first frame" floor, because that floor draws a picture and the intro's first frame draws nothing.

RunFirstFrameChild copies Simulator::Run in order. It binds the GUI and finishes start-up after the first frame, calls Init, loads the intro sprite, runs one pass and prints the timed steps. After that it does the deferred work: BindGui, LoadGuiPictures and FinishStartUp. Run now calls m_renderer.MakeShadersLater() before Init and m_renderer.MakeShaders() right after the first pass. The child does neither, so its Init compiles the shaders up front. That cost, which the renderer's own comment says is much of a first frame on a software renderer, lands inside the measured start when the real program no longer pays it there. The ratio to the bare window would then be wrong in the pessimistic direction.

The fix is to mirror Run exactly. I call MakeShadersLater before simulator.Init() and MakeShaders after the steps are printed and flushed, ahead of BindGui, which is where Run puts it. I could leave the deferred shaders to the renderer's own fallback, which makes them just before the first pass that draws. But the child runs the later work explicitly to keep its sequence the same as Run's, so the explicit call belongs there. It also keeps the shader cost out of whatever timing might follow.

The comments need updating too. The comment that lists what follows the first frame gains the renderer's shaders. The file header and the benchmark's doc comment describe window_alone.cpp --draw as "the least first frame". That floor compiles the program's shaders and draws a picture, while the intro's first frame draws nothing. So "ratio_to_floor" may now come out below 1, and the text should say the floor is the least first frame that draws and explain why the start can fall under it. The target of 1.15 against the bare window stays as it is.

This is a benchmark, so there is nothing new to assert here. The behaviour itself is pinned down elsewhere. One test checks that the first intro frame is the all-white clear with no shaders made and no bands uploaded, and that a later pass has made them. Another checks that the renderer makes the deferred shaders at the first draw, including mid-pass on a full batch flush.